Opening a table or an index hangs for good if a FIFO stands where the file is expected. This also happens when a symbolic link points at a FIFO, because the open waits for a writer that never comes. Devices such as /dev/null get opened as well, and a directory only gives the generic "Unable to open table" error. Anything other than a regular file at a table's or index's path should be refused at once, without waiting, and with the module's usual "not a regular file" message. Links must still be followed, because the data directory may legitimately be reached through them.

Today DbfFile::openIfExists calls ::open on the disk path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That order is the problem. On a FIFO with no writer, the blocking open never returns, so the type check never runs. A device opens fine and is rejected only after the fact, with the generic "Unable to open table" text. NtxIndex::openIfExists has the same pattern with "Unable to open index". The header cache key in DbfFile is also built by hand from the stat fields.

The os module already knows how to do this. openRegularFile opens without blocking, checks the descriptor, then clears O_NONBLOCK, and refuseOther produces the Russian "not a regular file" message. But openRegularFile refuses symbolic links, which these tables cannot do. So I'm adding a sibling, openForReadingFollowingLinks. It runs stat on the path first and reports Missing for ENOENT or ENOTDIR, NotRegular for a non-regular file, and Failed for anything else. Only then does it open with O_NONBLOCK | O_NOCTTY. Because the name can be swapped between the stat and the open, it runs fstat on the descriptor again and closes the descriptor if the file is no longer regular. Finally it clears O_NONBLOCK and returns the fd together with a filled FileStamp. I'm pulling the message text into notRegularFileMessage so refuseOther and the xbase callers share one wording. I'm also factoring fillStamp and clearNonBlocking out of regularFileStamp and openRegularFile. FileStamp has to move above the new ReadOpen struct in the header.

In DbfFile I map the outcomes directly. Missing returns nullptr, as ENOENT and ENOTDIR do today. NotRegular throws XbaseError with the shared message. Anything else that isn't Opened keeps the old "Unable to open table" text. The HeaderKey comes straight from o.stamp (dev, ino, size, mtimeNs), so the cache identity is unchanged. The size used for the last-byte read and for parseDbfHeader becomes o.stamp.size, taken from the fstat on the descriptor. The destructor calls os::closeFile, and the direct includes of fcntl, stat and unistd go away. NtxIndex gets the identical treatment, with its own "Unable to open index" fallback, and takes the file size from the stamp for both the short-header check and the parse.

There are a few edge cases. A dangling link makes stat fail with ENOENT, so it reads as Missing, the same as before. A directory now gets the not-regular message instead of the generic one, so the existing directory assertion in the test has to change. The descriptor must come back blocking, because later pread calls should behave normally. The Failed branch covers permission errors with the old wording.

The test should put a directory, a FIFO, a symlink to that FIFO, and /dev/null in a table's place. Each must make Cursor::open throw promptly with exactly the not-regular message built from the path it was given. The FIFO cases matter most, since the old code would hang there instead of failing. A similar index-side test is probably worth adding.